Mail sending fails for users whose password in WFCOOPERADOR.MAILPASSWORD is saved in the program's encoded form. The runtime info hands that stored value straight to the mail settings and the ERP info, so the server gets the encoded text instead of the password. Passwords saved before encoding began are plain text and must keep working. Separately, tearing down the managers leaves the task manager and the approval-limit and authorization checks alive, and grids can still reach a dictionary that has already been freed. Shutdown and company switches should release all of these cleanly.

PrepareEnvironment and the mail-settings hook in InstallHooks both copy user->MailPassword() unchanged. Now that the column holds a reversibly encoded value, both places need the decoded text, because the mail sender must replay the real password. I want one helper, KxDecodificaSenhaEmail, declared in the header beside RunTimeInfo(), so both call sites and any other caller share the same rule. Decoding inside the cooperator class is another option, but other readers of that field may expect the raw column, so I keep the decision at the points where the value is used.

Legacy rows are the edge case. The helper returns the stored value unchanged unless the trimmed value is non-empty, has a length that is a multiple of 3, and contains only digits. If it passes, I run Decodifica on it. If that returns KxTextoModificado, the value was never encoded, so the original comes back. Otherwise the decoded text is returned. Anything that fails a check comes back exactly as stored, untrimmed, so a plain password with surrounding spaces is kept as is. Tests should cover an encoded value decoding correctly, an empty value, a value of the wrong length, a non-digit value, and an all-digit value that fails the decode check, which must come back unchanged.

In FreeManagers, I first set TKxDbGrid::SetDictionaryManager(nullptr), before FreeMetaManager, because grids hold the dictionary for their masks and must never touch one that has been freed. Then I free the task manager, the approval-limit check and the authorization check alongside the access check. This needs the tarefamanager, checkalcada and checkautorizacao includes, and the helper needs the codifica include. I should probably confirm that each Free function can be called when its object was never created.